Three places that wait for one signal out of several each carry their own hand-written one-shot awaiter: the serial line's tick-or-answer wait, the generic dialog runner and the refresh-interval prompt. They differ in small ways: when they start watching, who owns the connections, and whether resumption is direct or posted. That makes each one easy to get subtly wrong. I want a single shared primitive that all three use, with the same guarantees everywhere: fire once, and never miss an early signal.

Today `Transaction::exchange` uses a local `Wake` that resumes the coroutine directly and ignores later fires. Its connections to `Timer_delay` and `readyRead` use `this` as context, and the lambdas capture the stack-held `wake` by reference. So the connections outlive the wait unless they are dropped by hand, probably through the stored `onTick` and `onData` handles. The dialog side has `DialogWatch`, which owns a `QObject` context and posts the resumption. `AnswerAwaiter` is a variant of it that connects only inside `await_suspend`, so an answer given before the `co_await` would be lost. It also puts its context on the heap so the awaiter can move.

I'll add one generic one-shot with a value type and a choice between resuming directly and resuming from the event loop. It owns a context object, and callers connect their signals against that context. The connections then end when the one-shot's frame ends, and a queued resumption dies with it instead of touching a dead coroutine. The serial line needs direct resumption so the wait ends inside the signal that completes it. The dialogs need posted resumption so callers never continue inside a click handler or a destructor. Keeping two separate helpers would leave the duplication in place, so one type with a mode covers both. The interval prompt now connects right after it creates the dialog. It maps an empty answer to `kExit` at fire time rather than in `await_resume`.

Edge cases are a fire before the wait starts, a second fire, and a dialog destroyed unanswered, which counts as Rejected or exit. With direct resumption, nothing of the state may be touched after the resume call. Tests should pin these down: a fire before the wait completes without suspending, a second fire is ignored, direct mode resumes inside the emitting call, posted mode resumes only on the next event-loop turn, and destroying the one-shot with a resume still pending never resumes.